The path-mappings dialog (TPfadzuordnungen) builds everything in one long constructor: the Samba section, the table of own mappings with its buttons, the path test, the close button, the layout, the signal connections and the initial load. Its small label and button helpers also repeat, by hand, the widget setup that the project's shared helpers already do, so this dialog can drift from the others. I want the construction broken into readable steps and the shared helpers used instead, as is being done for the neighbouring dialogs. The dialog must look and behave exactly as it does now.

Today the constructor of TPfadzuordnungen does everything in sequence. It sets the font and builds the column headings. It creates SambaLabel_, Btn_Samba_ and the read-only Hinweise_ box with a fixed height of 64. It builds EigeneLabel_ with the own-mappings table and a row of buttons ending in a stretch, then TestLabel_, TestEdit_ and a selectable TestErgebnis_. After that it creates BTN_Close_, arranges everything in a vertical column with a bottom row, fixes the size at 680 by 600, connects the buttons, the double-click and the text change, and finally calls Laden(). The local Beschriftung helper creates a QLabel, sets the object name and plain text format, and turns on word wrap. The local Knopf helper converts a UTF-8 string_view and creates a named QPushButton.

Nothing here is broken. The problem is size and duplication: the constructor is hard to read, and the helpers rebuild what the shared Text and Knopf helpers already provide. The sibling dialogs TFNeueSchueler, TNamensimport and TFSchueler are being reworked the same way, so this dialog should match them.

I plan to give the constructor private steps: one building the Samba part and returning its header layout, one building the own-mappings part and returning the button row, one for the test section, one that arranges the layouts, and one that makes the connections. The constructor then reads as an outline. BTN_Close_ is still created after the test widgets and before arranging, setFixedSize still comes after the layout and before the connections, and Laden() stays last, after everything is connected. Keeping that order matters, because Laden() may fill widgets whose signals are already connected. The two layouts are passed between steps as return values so I do not need to add members just for them. I considered only moving the connections into a separate step, but splitting the whole constructor matches the sibling dialogs and keeps each step short.

Beschriftung will call Text with an empty string and kPalettenfarbe, then set word wrap. I need to check that Text still sets plain text format. Labels like TestErgebnis_ show user paths, and those must not be read as rich text. I will note this in a comment. The string_view overload of Knopf will just forward to the shared QString overload. That call is made from inside an anonymous namespace that declares its own Knopf, so I need to confirm the call really resolves to the shared overload. The local name could hide it, and QString does not convert to string_view. If lookup fails, I will qualify the call. Whether kPalettenfarbe leaves the label colour as it was, using the palette, also needs a look in the shared header.

The class declaration must gain the new private member functions with the right return types. It also needs QHBoxLayout available there, probably through a forward declaration. The other dialogs change in parallel, and each needs its own header updates.

A test should open the dialog and check several things: the object names SambaLabel, Btn_Samba, Hinweise, EigeneLabel, TestLabel, TestErgebnis and BTN_Close still exist; the fixed size is 680 by 600; and the labels use plain text format with word wrap. It should also check behaviour: typing in TestEdit_ still updates the result, BTN_Close_ still accepts the dialog, and double-clicking a table cell still opens editing. Finally, Laden() should have run once the constructor returns.